The startup schema upgrade does its own locking and transaction handling. It opens the transaction itself, on SQLite with an immediate begin and elsewhere with a plain begin. On PostgreSQL it takes an advisory lock with a hard-coded key. It then rolls back and commits by hand. Other exclusive database jobs should all behave one way, so the upgrade should run as a named exclusive job through the project's shared transaction and lock mechanism. The named job is "Atualização da estrutura do banco de dados". Reads made during the upgrade should also go through the common query execution path.

Today `ensureSchema` copies the connection and starts a transaction on it. On SQLite it issues `BEGIN IMMEDIATE` through `execStatement`. On other backends it calls `conn.transaction()` and throws a `DbError` for "BEGIN" if that fails. Inside a try block it builds a `Session` and, on PostgreSQL only, runs `pg_advisory_xact_lock(7151190426)` so that a second workstation waits. It then creates the version table if needed, creates missing tables, applies upgrade steps, indexes and triggers, and records each applied version. Any exception triggers `rollback()` and is rethrown. A failed `commit()` reads `lastError`, rolls back, and throws a `DbError` for "COMMIT". All of this duplicates what an exclusive job needs anyway, and it is wired to one specific lock key.

I want the upgrade to hold a job lock taken from the shared transaction header, with a human-readable description of the job. My reading is that this object begins the transaction and takes the exclusive lock when it is built. Since the comment I keep says the SQLite immediate transaction still takes the write lock up front, I assume it picks `BEGIN IMMEDIATE` on SQLite. I also assume it rolls back on destruction unless `commit()` was called. I still need to check that it really covers each of these: SQLite immediate begin, PostgreSQL serialization, rollback when destroyed without a commit, and turning a failed commit into a `DbError` after rolling back. If it does, the try/catch and the manual commit handling can go, and the body becomes straight-line code that ends in `job.commit()`. The description string probably lets a waiting program say what it is waiting for, which the bare advisory lock never could.

I don't want to keep the hand-rolled block and just swap the lock call. Every future exclusive job would then repeat the same begin/rollback/commit dance, and the upgrade would stay outside whatever reporting or waiting behaviour the shared lock gives. Moving it onto the shared object keeps upgrade and other jobs consistent.

One edge case I need to verify is mixed versions during rollout. A workstation still running the old build takes `pg_advisory_xact_lock(7151190426)`. If the job lock uses a different key or mechanism, an old client and a new client could both enter the upgrade at once. I must check which key the job lock uses. A second case is when the connection passed in is already inside a transaction; the old code would have failed on "BEGIN", and I need to know what the job lock does there. The `Session` now takes `db` directly rather than a copy. Since `QSqlDatabase` is a handle, that should make no difference.

Separately, `Session`'s row reader currently calls `q.exec(sql)` directly. I route it through `execQuery(m_db, q, sql)` so that schema reads share the common execution path, whatever that adds, perhaps busy handling or logging. The error is still raised from `q.lastError()` with the SQL text. The version-row inserts and the use of `SqlDialect::of(...).currentDateTime()` stay as they are.

Tests should pin down a few behaviours. Two processes running `ensureSchema` at the same moment on a fresh database must both succeed, and each step's version row must be recorded once. An exception thrown by an upgrade step must leave no version row and no partial tables, which proves the rollback still happens. A second call on an up-to-date database must be a no-op that commits cleanly. On SQLite, a concurrent second program should wait within its busy timeout rather than fail.